The macro code has its own private routines for turning integers into INI key and value text and back. These duplicate the integer handling the settings code already has, so the two could drift apart in how they treat whitespace, signs or long digit runs. The macro file reader and writer, the macro group files and the fixed-width field reader in the line codec should all use the same shared INI integer conversion as the rest of the settings code. Existing macro and group files must still read and write the same way.

Today the line codec defines DecimalValue and DecimalText, and everything that touches macro profiles calls them. That covers the record keys, the macro count, and the group count and group name keys in the macro file functions and in the group loader and saver. DecimalValue skips leading blanks (space and tab through carriage return) and accepts an optional sign. It stops at the first non-digit and saturates at 999999999 once the running value passes 99999999. DecimalText just wraps the codec's AppendDecimal. This is a second copy of INI integer handling next to the shared one in settings/ini_value.h, and that is the duplication I want gone.

My plan is to include settings/ini_value.h wherever these calls appear and switch to ParseIniInt and FormatIniInt. Then I delete DecimalValue and DecimalText from the codec. ThreeDigitField also moves to ParseIniInt, because it parses three-character slices that may carry leading blanks. I keep AppendDecimal private in the codec and move it to the top of its anonymous namespace, since IsBlank goes away with DecimalValue. I don't route line encoding through FormatIniInt: a line holds 1815 numbers, and building a separate string for each one is wasteful. The codec's declarations of the removed functions probably need to go from its header too, and I still need to check for other callers.

The risk is behaviour. I need to confirm that ParseIniInt matches the old reader on leading blanks, a leading sign, trailing junk and empty input. Its result on long digit runs also matters, because the group loader and the macro-count readers clamp the parsed value to their limits. FormatIniInt has to produce the same plain decimal text, with a minus sign and no padding, so that keys "0", "1" and the like still line up with existing files. The macro file tests switch to FormatIniInt for their keys. A test should pin down that ThreeDigitField still reads padded fields, and that counts like "99" still clamp to twelve.